The box data files dialog and the server import run their HTTP calls on the Qt thread. The window freezes under a wait cursor, shows no progress, and cannot be cancelled. A slow or silent server hangs the application. Downloads should show the bytes received and stop when the user cancels.

Today CDlgBoxFiles calls m_setup.getText and getFile directly. DownloadBoxFile wraps the transfer in a QApplication override cursor, and ImportFromServer does the same around FetchBoxListing. The call blocks the event loop until the server answers, and nothing lets the user give up. The import search also pumps processEvents from a QProgressDialog, which freezes during the download itself. I don't want to change every caller of the model. Instead I wrap the two callbacks: HttpGetTextWithProgress and HttpGetFileWithProgress keep the existing HttpGetText and HttpGetFile signatures. Each runs the inner transfer on a CProgressJob worker and blocks in WaitWithProgressDialog, so the model code stays untouched.

An empty inner falls back to GetInternetData or GetInternetFile, with HttpOptions.keepGoing reporting kilobytes received and returning false on Cancel. A custom inner, such as a test stub, cannot take those options, so it runs without byte counts. It must also not write the caller's output on failure, so the text goes into a local buffer first. The import dialog and the console front end move onto the same job pattern, which probably needs setup.download defaulted elsewhere. Tests should pin down that an error string passes through unchanged, and that data is left untouched when the transfer fails.